Several source files no longer match the project's formatter output. In the node property code, the pivot name and field tables, a short loop and one flag assignment are wrapped or aligned by hand. In the transform tests, some initializer tables are packed unevenly and some if/else statements sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the style inconsistent. I want these files brought in line with the formatter, with no change in behaviour and the tests passing as they do now.

The node property code builds its default properties in the `KFbxNodeProperties` constructor. It copies up to three default components into each property in a loop whose body sits on its own line. `SetPivotVector` wraps the `UpdatePresenceBit` assignment for the post-rotation flag across two lines. The two parallel tables, `kPivotVectorProperties` and `kPivotVectorFields`, are hand-aligned in rows of a width the formatter does not produce. All of this compiles and behaves correctly. The only problem is that it is not what the configured formatter emits, so anyone who formats the file gets a spurious rewrite.

The column limit looks wider than these hand wraps assume, probably around 120, because the formatter output fits lines that were split before. The loop over `GetComponentCount()` now fits on one line, and so does the post-rotation flag assignment. For the tables, the formatter column-aligns the name strings in rows of five. It lays the member pointers out one per line. I'm taking that output as it is rather than arranging the tables by hand again, because hand-tuning is exactly what caused the drift. Guarding the tables with a format-off region would also keep them stable, but then they would stop being checked, and I would rather the whole file round-trip cleanly.

The content of the tables must not change. `kPivotVectorProperties` and `kPivotVectorFields` are matched by index. `SyncEvaluationState` pairs name N with field N when it copies values into pivot set 0. So the order stays RotationOffset through GeometricScaling in both, with eleven entries in each. The two `static_assert`s against `ePIVOT_VECTOR_COUNT` still guard the counts. They would not catch a swapped pair, though, so I'll compare the order by eye after formatting. The switch in `SetPivotVector` keeps its cases and its default branch exactly as they are.

The test file needs the same treatment. The case tables in DisplayNames, PropertiesStartAtTheirDefaults, DynamicPropertiesAndTypeNames and SphericRotationSpaceRoundTrip get repacked. The one-line `if (...) ASSERT_STREQ(...); else EXPECT_EQ(...);` statements in DisplayNames get split onto separate lines for the if and the else. Splitting them does not change which assertion runs for a null or non-null expectation. Other files in the project may also drift from the formatter and probably deserve the same pass, but I'd check them rather than assume.

No new test is warranted, because nothing observable changes. The existing tests should pass untouched, since every entry in every case table keeps the same values. That includes the defaults for "Lcl Scaling" and "GeometricScaling", the rotation order and inherit names for values -1 through 7, and the type-name codes. The useful check afterwards is that running the formatter on these files again produces no further edits.